Some windows open at a fixed size that is too small for what they show. The input viewer's table, the VIREV nuclide grid and the meteorology window's bars then need scrolling or get cut off, even when the screen has plenty of room. Each of these windows should open large enough to show all of its content, and never smaller than the size it has today. It must also never be larger than the available screen, so that on a small display it still fits and scrolls.

Today these forms keep whatever size they are built with. The input viewer fills its grid in FormShow and then shows at that size. The nuclide and MET forms lay out their content in showEvent without resizing afterwards. A grid with many columns, or twelve bars, ends up inside a viewport narrower than it is. I want one shared helper in a new window_size header. It uses the window's size hint and, for each listed item view, the room that view needs to show every row and column with no scrolling. It never goes below a least size the caller gives (741×503 for the viewer, 886×450 for the nuclides). It is capped at the screen's available area less a frame allowance of 16 by 48. Doing this per form with its own numbers would spread the same arithmetic across every window.

I split out the pure arithmetic as fittedWindowSize(wanted, least, screen) so I can test it without a display. Its edge cases matter. Small content keeps the least size. Larger content grows the window. Content beyond the screen is cut to 1008×720 on a 1024×768 screen. A least size that is itself larger than the screen is also cut, so the cap wins over the floor. The two showEvent forms need a sized_ flag so they size only on the first show. Otherwise a user's later resize would be undone every time the window is shown again.

The tests pin down those four cases in a table. A 6×5 grid of 120-pixel columns, once fitted and shown, must have a viewport at least 600 wide and six rows high. The viewer test checks that the window stays within the screen. It also checks that scroll bars appear only when the window is pressed against the screen's limits.